When the simulated radio injects a bad-checksum or short-reply fault, it assumes the answer is at least two bytes long. A shorter answer would index or shrink the buffer out of range. Replies too short to be a real frame should simply count as no reply.

Right now, apart from the no-reply and silent-after faults, `Handle` returns no reply only when `Answer(request)` is empty. After that, the bad-checksum fault flips the byte at `size() - 2`, and the short-reply fault resizes to `size() - 2`. With a one-byte answer, both of those subtractions wrap around. The first reads out of bounds, and the second asks for an enormous buffer. Every genuine reply is either an acknowledge or a data frame, at least six bytes. So I raise the floor to `kAckLength` and treat anything shorter as silence. That is better than adding a size guard to each fault separately, because a frame that short is not a valid reply whether or not a fault applies to it.

I also want the short-reply fault to express "drop the last two bytes" directly, so I switch it to erasing the final two elements instead of resizing. The effect is the same for any reply that passes the floor. The other faults (no reply, silent after, late reply) keep their current order and behaviour. A test should pin two things. A faulted normal reply still comes back exactly two bytes shorter, or with its second-to-last byte altered. An answer below acknowledge length produces no reply at all.